CreateProcessA expects native paths for the program and lpCurrentDirectory, but Windows programs pass drive-letter paths such as "C:\tools\x.exe", so launching them fails. They should resolve through the drive mapping, and existing native absolute paths should keep working.

Today the comment on CreateProcessA says the program and lpCurrentDirectory are native paths, and callers are expected to match that. A Windows program has no reason to know the host layout. It hands over a drive-letter path with backslashes, the same kind it would pass to any file call, and that path does not name anything on the host. I want both to go through the drive mapping, which is probably what the other file-facing calls already use, so a process launch sees the same file system the rest of the program sees.

Dropping native paths outright would break callers that already pass them. So when an absolute native path exists, I take it as it is, and I translate otherwise. Of program names, only one with a folder part gets translated. A bare name should keep whatever lookup it has now. The comment must state all of this, with the backslashes escaped. Tests should cover a drive-letter program and working directory, a native absolute path that still launches, and a bare program name whose behaviour stays the same.